The race journal does not capture everything a replay needs to rebuild what the operator saw. It records toolbar actions, serial input, the race settings and clock ticks. It does not record edits to the race comment, changes to roster names, result files that were opened and shown, or which machine booted. A replay of a crashed session can therefore disagree with the real one. The journal format should carry these facts, with free text kept on one line, so that recovery and replay come out faithful.

Right now JournalEvent holds a tick, a kind, an int32 value that only RaceTime, StartWait and TtsMode use, and a byte vector for Rx. Every kind before my change is either bare, numeric or raw bytes. Nothing can carry a string. The comment box, the roster names and an opened result file all change what a replay should show, and none of them reaches the journal. I am adding three kinds. Comment carries text. Name carries the roster ID in `value` and the name in `text`. Open carries the file's bytes. Boot also gains a text field for the machine's boot identity, which may be empty.

Text is the awkward part, because the format is one event per line. I escape `\\`, `\n`, `\r`, `\t`, and `\xHH` for any other control character below 0x20. Every other character stands for itself, so Japanese names stay readable. The parser rejects a raw control character or a stray backslash, since the writer never produces either. An empty text may appear with or without its separating space. Name IDs must be 1 to 64, with no sign and no leading zero. I also add a per-event `lines` vector to the parse result so that replay errors can point back to the source line.

The application side needs updating too. Start-up input should be journaled before boot, comment typing should be coalesced into single lines, and replay has to apply these kinds. Tests should round-trip every escape and reject malformed ones: a bare trailing backslash, `\x` followed by fewer than two hex digits, and raw tabs. They should also check Name ID bounds and Open with an empty byte list.